The command-line tool's subcommands (render, contours, grade, print) each read their own words with a separate hand-written loop. The loops repeat the same rules about names, options that take a value, bare flags and unknown dashed words, and they are already drifting apart in small ways. Any new option means copying one loop and hoping the copy stays faithful. I want every subcommand to read its words by one shared rule, so that a bad line is rejected the same way everywhere and adding an option is a one-word change. Today's accepted and rejected lines should stay as they are.

Right now each subcommand walks `args` itself. `readRenderOptions` matches `-o`, `--size`, `--fit` and `--angle` one after another, rejects any other word starting with '-', and collects the rest as positional words. `contours` does the same for `--interval`, `--all-labels` and `--summary`. `grade` does it for `--platform` and `--csv`, and `print` for `-o` and `--platform`. The numeric options go through `numberOption`, which steps the index forward, and `--platform` also goes through `platformOption`, which adds a finite-float check. The rules are the same every time, but they are written four ways. For example, `-o` with nothing after it is rejected only because it falls through to the generic "starts with a dash" branch, while `--interval` with nothing after it is rejected inside `numberOption`.

I'll replace this with a single reader. It takes the list of options that take a value and the list of bare flags, and it returns the names in order, the option values by name, and the flags, or nothing if any dashed word is unknown. A value option that ends the line has nothing to consume, so it is unknown and the whole line fails, which matches what every current loop ends up doing. The value after a known option is taken as is, even when it starts with '-', so `--platform -5` keeps working as it does now. Repeated options still resolve to the last one, because the hash replaces the earlier value just as the old assignments did.

Number parsing moves onto the result as `number`. Absence and malformation are different cases: an absent option gives nothing, and a present but unparsable one also gives nothing but sets a `bad` flag that the caller checks once. That lets `contours` and `grade` each collapse to one condition: no words, or bad, or the wrong count of names, prints `Usage` and returns 2, and `print` to the same condition without the count of names. The finite-float rule for the platform becomes `platformOf`, which marks a value like one that overflows a float as bad.

I considered keeping the per-command loops and only sharing the number helper. But that leaves four copies of the dash-handling rule, and those copies are exactly where the behaviours drift apart. One reader with declared option sets is also self-documenting: the accepted words of each command sit in one line.

In `readRenderOptions`, the picture-kind check, the requirement for `-o`, and the `--size` regex with its 20000 limit all stay. They now run after reading, against the collected values. `--angle` still rounds through `roundToInt16` and must fall between 0 and 180. `print` keeps its positional handling further down unchanged and only gets the names, the output and the platform from the reader, so I should still check that code to confirm an empty output is rejected there as before. `numberOption` and `platformOption` go away, and nothing else should call them, but I'll search to be sure.

Tests should pin down, for each subcommand: an unknown dashed word gives usage, and a value option placed last gives usage. A non-numeric `--interval`, `--angle` or `--platform` is rejected, and so is a non-finite platform such as 1e40. A negative platform is accepted. Render needs exactly two names with a known picture kind, contours and grade need exactly one name, and `--size` with a malformed or oversized value is rejected.